The formatting descriptor nested in `XlsxBook` is called `FormatSpec`, yet it really describes a cell's look: font name, size, colour, bold, fill. That name reads like a format-string specification and is easy to confuse with the integer format handles `addFormat` returns. Give it a name that says it describes a cell's visual style, and update every caller.

Right now `XlsxBook::FormatSpec` holds `fontName`, `fontSize`, `bold`, `fontColor`, `filled` and `fillColor`. `addFormat` takes it as `spec` and turns each field into libxlsxwriter calls. In the Excel generator, a file-local helper also called `spec` builds one, and the constructor calls it three times to make `headerFormat`, `normalFormat` and `alarmFormat`. The word "format" is doing two jobs here: the returned `int` handle and the descriptor that goes in. I want to rename the struct to `CellStyle`. I'll rename `addFormat`'s parameter and the generator's helper to `style` so they match.

I'm keeping `addFormat` and the `*Format` member names as they are. They name the handle that `writeText` consumes, and that usage is accurate. This is a pure rename: field names, defaults, and the font, fill, centring and bordering logic stay the same. So the output workbook should not change, and a build plus a comparison of a generated file is enough to check it. Other users of `FormatSpec` elsewhere in the project still need a search and an update.